The mail settings sheet shows a placeholder caption, "fdgagasg", where it should read "メール設定". Its OK button also closes the sheet without a word, even when the server page still holds edits that were never registered. That work is lost silently. OK should warn first.

Right now the sheet's OK and Cancel only close it. The server page writes the store from its own buttons, so anything typed but not registered disappears when the sheet closes. I'll fix the caption, and I'll make done() check with OK before it lets go of the pages. If the fields differ from the store, and the comparison in MailSettingsModel is what decides that, it asks "変更を登録しますか？". Yes registers the changes, no drops them, and cancel keeps the sheet open. Cancel itself stays a plain close that drops anything unregistered. I'm putting the comparison in the widget-free model instead of in the sheet or the page, so the register button and OK share one definition of "differs" and one way of writing.

There are edge cases. If registering on yes is refused, for example because there is no name, the page has to explain why and the sheet stays open. If the user says no after browsing to a folder, the page must drop the chosen folder and put the mail directory back. Tests should cover each answer for a changed port, a browsed folder and a new name, should check that OK with nothing typed asks nothing, and should check the new caption. Existing tests whose fields differ at close now need a recorded answer.